When copying a database file fails, the error message shows SQLite's raw English text next to the file name. Users of this Bulgarian program should get a Bulgarian explanation instead, matching how other database failures are reported. A lock held by another running copy should say to try again shortly.

In copyOver, the fail lambda builds a DbError with ErrSql. Its text is the file name in quotes followed by sqlite3_errmsg from the handle, or "?" when there is no handle. That English text reaches the user directly. The rest of the database layer is being moved to one Bulgarian translation, sqliteError, which works from the result code. copyOver should use it too rather than keep its own wording.

I'll pass sqlite3_extended_errcode(h) to sqliteError and take its description(). I keep the quoted file name in front so the user still knows which of the two files failed. If the open fails before a handle exists, there is no code to read, so I fall back to SQLITE_CANTOPEN, which gives "cannot be opened". That reads better than "?". The error number stays ErrSql, as before. A test should make the copy fail, for example by opening a missing source file. It should then check that the message contains the file name and the Bulgarian text, and no English SQLite wording.